Sound files recorded at low sample rates are refused today. Anything under 8000 samples a second fails to load, even though such files are ordinary and play fine once resampled. The player should accept every rate from 100 up to 200000 samples a second, and still refuse rates outside that range. The test should pin down both edges.

Right now `CanConvert` accepts PCM or float formats only when `samplesPerSec` is at least 8000 and at most 384000. The comment says low rates are refused so that a small file cannot grow into a huge buffer. That growth comes from `ConvertToDeviceSamples`, which sizes its output at `DeviceSampleCount(frames, rate, deviceRate)`, so a very low source rate multiplies the sample count. I am moving the range into named minimum and maximum constants: 100 at the bottom and 200000 at the top.

The memory concern is now handled in other places. I am splitting the conversion into a mono pass at the file's own rate plus a per-index `ResampledAt`. `CreateSound` will size its buffer from the data the file actually stores rather than from what the chunk claims. Whether every caller then stays small at a rate of 100 still needs a look, because `ConvertToDeviceSamples` still resizes to the full device count.

The test should check both edges exactly. It should refuse 99 and 200001, and accept 100, 8000 and 200000. The failure message should print the rate so a bounds mistake is easy to read. The existing refusals for odd bit depths, unknown tags, missing sub-format and a narrow `blockAlign` stay as they are.